A phrase search reads thousands of message texts once each. While it does, the process's memory keeps growing, because every page it reads stays cached instead of being reused. The normal read paths should run with a small, bounded page cache. Long runs that do want a bigger cache, such as an import, should still be able to ask for one while they run. A series of reads should also be able to share one consistent read transaction.

Right now the connection class attaches stores and handles write transactions through begin, commit and rollback. It has no say over each store's page cache, so SQLite's default applies, and a scan like a phrase check fills fresh memory with pages it never reads again. I want a connection-wide cache size in KiB, defaulting to kReadCacheKibibytes (2048, so 2 MB of recycled pages). setCacheKibibytes applies it to every store attached at that moment. Any store attached later must pick it up too, so the attach path needs to issue the cache pragma for the new schema. I am storing one value on the connection rather than setting it per store at each call site, because an import only needs to raise the cache for its own lifetime. A PageCacheScope in table.h, held as a member of ImportRun, can set the size and restore it afterwards, which keeps that logic out of the import code.

Alongside this I am adding beginRead and endRead, backed by a reading_ flag, for the ReadScope in table.h. beginRead returns true only when it actually starts a transaction. begin(), attach, detach and shutdown must each end an open read first. A write cannot start inside a deferred read, and ATTACH/DETACH fail while a transaction is open. Tests should pin down three things. A store attached after setCacheKibibytes reports the new cache_size. Nested or repeated beginRead calls return false while a read is already open. And begin() after beginRead succeeds with reading_ cleared.